Raw files from cameras other than PENTAX, and HEIC/HEIF photos from phones, are classified like any unknown extension. The file chooser and the info tool therefore show no shot date, exposure, camera or thumbnail for them. They should be recognised as camera pictures and listed with those details. TIFF, WebP and PNG should be told apart from truly unknown formats.

ClassifyPicture now recognises only ".JPEG"/".JPG", ".PEF" and the bitmap extensions (".BMP", ".ICO", ".WMF", ".EMF"). Every other extension falls through to Plugin, so a ".CR3" or ".HEIC" is treated exactly like a ".psd", and callers cannot decide to read its Exif block or preview through a plug-in. I am adding two classes ahead of the Plugin fallback. Camera covers a static table of raw and HEIC/HEIF extensions, checked with the same case-insensitive is() test. Shipped covers ".TIF", ".TIFF", ".WEBP" and ".PNG". Both go before the final fallback and after the Bmp check, so existing classes keep winning. A table plus a loop keeps the long list readable, and adding a chain of is() calls would bury it.

The enum and TypeName need the new values. Any switch over TPictureType, such as the one in ReadThumbSource, needs cases for them. Code that asks whether plug-ins decode a type should cover all three plug-in classes. Tests should pin down ".tif" and ".WebP" as Shipped, ".cr3", ".3FR" and ".HEIC" as Camera, and ".psd" still as Plugin.